When the user interface stops, pauses or seeks a playback task, the reply from the device module carries back only the task id and task type. With just those, the playback window cannot finish the job. It cannot tell which pane showed the task, whether a paired window must follow, whether the next file is local, whether the task has ended, or whether another stored task should open once this one stops. It also cannot tell which way a pause was meant. These details need to travel with the stop, pause and seek messages and come back with their replies, so the window can react correctly.

Today 404 CMD_STOP_PLAYBACK and 405 CMD_PAUSE_PLAYBACK have no record in this header, only a comment: nChannel is the task id, nParam2 the task type, and "two parameters: no record". Any code that builds or reads them touches the PROCESS_MSG fields directly. The seek record, PlaybackSeekMsg, carries the task, the type, a restart flag and a position, but says nothing about which window was sought. The start record and the seek record already use a From/To pair. Stop and pause are the odd ones out.

The playback window is being reworked so that the message thread queues replies to the GUI thread, and the window finishes each operation from the reply. A stop reply has to say which window showed the task (nParam9) and the paired window, if any (nParam4, -1 for none). It also has to say whether the next task is a file on the PC (nParam3), whether the task ends with no further file (nDeviceId), and which stored task to open afterwards (nParam8, 0 for none). A pause reply needs the window, the partner and the intended direction in nDeviceId. The module toggles the pause either way, so the flag is what lets the interface tell which way it meant it. A seek reply needs the window, so I add nParam9 to the seek record.

I could leave stop and pause as raw fields and have both sides agree on the indices by convention. That would scatter the meaning of nParam3, nParam4, nParam8 and nParam9 across sender, module and receiver, which is exactly what the existing records avoid. Giving stop and pause their own records with From and To keeps every field mapping in one place, next to the start and seek ones. It also lets To stamp nCommand so a caller cannot mislabel the message. The module side only reads the task, and the other fields ride back unchanged.

On edge cases: the window fields default to -1 and the next task to 0, matching the "none" meanings. Booleans are written as 1 or 0 and read as non-zero. The task id and next task are unsigned in the records and cast through int in the message, so ids above INT_MAX must survive the round trip. To writes only its own fields, so a caller should start from a cleared PROCESS_MSG. Otherwise stale values in unused slots could leak through. For pause, nParam3 and nParam8 are left alone and carry nothing.

Other parts have to follow. The module's 404 and 405 handlers should read through the new records and echo the message back intact with the reply. The playback front and window need to fill in these fields when they send and use them when the reply arrives. The window state gains task type, local-file, size, times and seeking fields that these replies feed. The module's seek handling must leave nParam9 as it is. I still need to check every place that builds these commands by hand.

Tests should pin the round trip: for stop, pause and seek, To followed by From gives back every field, including -1 windows, a zero next task and a large task id. To should set the right nCommand. At the window level, a seek reply delivered from another thread should land on the window named in nParam9, and a stop reply with a next task should open that task.